In a sanitizer build the test helper stops counting mutex locks, so a lock taken on the audio thread passes unnoticed. ThreadSanitizer and AddressSanitizer runs should catch those locks just like ordinary builds do. Under ThreadSanitizer, every lock must also still reach the sanitizer, so that it keeps tracking lock order and does not report false races.

Right now pthread_mutex_lock and pthread_mutex_trylock are replaced only in the non-sanitized branch, next to the malloc-family replacements that end in __libc_free. In a sanitized build the allocation hooks do the counting, and noteLock is never called, so a lock on the audio thread goes uncounted. The malloc family really does belong to the sanitizer's run-time. The mutex functions are different: a sanitizer provides them as weak interceptors, and a program may replace them as long as it calls them in turn. So I can take the two mutex replacements out of the #if and define them in every build. Each one still calls noteLock first. I don't want to forward to realMutexLock or realMutexTryLock when a sanitizer is present. Those probably reach the C library's function directly and would skip ThreadSanitizer's interceptor, so it would lose track of those locks.

I declare __interceptor_pthread_mutex_lock and __interceptor_pthread_mutex_trylock as weak symbols and call them when their address is non-null. If the address is null, either because there is no sanitizer or because the run-time has no interceptor for that function, I fall back to the real function as before. AddressSanitizer's interceptors just pass the call on, so for it this changes nothing beyond the counting. The header comment needs updating to say this. The plug-in test host can then count allocations in sanitized builds through the sanitizer hook and check for zero unconditionally. With ThreadSanitizer now seeing every lock, ComponentAttachment's own lock would be taken in both orders with the parameter's listener lock, so I am removing it. A test should show that a lock on the audio thread is counted under each sanitizer, and that a ThreadSanitizer run stays free of reports.